The serial-port interface has been reworked: it now lives in a platform namespace, Open returns a result object instead of a numeric error code, and Write reports the byte count through an out-parameter. This simulation driver no longer compiles against that interface and needs updating so its shutdown step still works.

At the end of a run, the driver measures elapsed time. It then opens the device with CreateSystemSerialPort, treats Open(device) == 0 as success, writes "shutdown\r", waits up to 1000 ms for the bytes to drain and closes the port. That shutdown text is what switches off the reader and ends vexo-sim. Once the serial API moves into vexo::platform, the unqualified names stop resolving. Open now returns a result that converts to true on success, so comparing it with 0 is meaningless. Write also takes a third, written-count reference.

The fix is to bring the names I use in with using-declarations, the same way the other callers do, rather than qualifying every use. The success test becomes the result's truth value. Write gets a local written counter that I don't inspect, since this is a best-effort shutdown and the previous return value was ignored too. The 1000 ms wait and the shutdown text stay as they are. The end-to-end test probably covers this path already.